When PipeWire's graph goes away, the ALSA output's Write keeps getting -EPIPE, the same code an underrun gives. Every recovery succeeds and the next write fails again, so the write loop spins forever instead of reporting the device as failed. Such a dead device should be reported as an error so the stream can give it up.

Today AlsaOutput::Write loops over snd_pcm_writei until every frame is taken. On -EAGAIN it stops. On any other error it calls Recover and, if that succeeds, tries the write again. Through PipeWire's ALSA plugin, a graph that has vanished answers -EPIPE on every write, and Recover keeps accepting it as an ordinary underrun. No frames are ever taken, so the loop never ends. Treating -EPIPE specially won't help, because a genuine underrun reports the same code.

So I'm telling them apart by what follows the recovery. I'll keep a flag that says a recovery has just happened. Any write that takes frames, including zero, clears it. If a second error arrives while the flag is still set, Write returns -1. A late device gets one recovery and then moves on; a failing one is dropped. A test should cover two cases: a write that keeps failing with -EPIPE must return -1 after one recovery, and one error followed by success must return the frames taken.